The main window is drawn at a fixed pixel size: the board, the hand beside it and the message log all use the layout's raw pixel figures, and the log text is 11 pixels tall. On a high-density screen this makes the whole game tiny and hard to play. I want a display-scale choice under the Settings menu (100%, 200% and so on, plus following the screen) that enlarges the entire window. The pictures should stay crisp as exact pixel blocks, clicks must still land on the cell under the pointer, and 100% must look exactly as it does today.

Right now the main window's layout code puts the board frame at (0, 0) with the layout's BanFRWidth and BanFRHeight, and puts the hand box at OkiKomaLeft with the fixed OkiKoma constants. It sizes the central widget to the layout width minus the frame width by clientHeight, and sizes the log to its layout rectangle. All of these are Qt widget geometries in device-independent pixels. On a screen with a device pixel ratio of 2, Qt already doubles them, so the look there is set by the screen and not by the player. The picture boxes show the renderer's image one-to-one, and the log font is hard-set to 11 pixels. The Settings menu has a Scale entry, but it is built as a plain action like the others and has nothing under it.

I want the scale to mean screen pixels per picture pixel, as a percentage. The factor to turn a layout figure into a widget figure is therefore the scale over 100, divided by the device pixel ratio. I will keep that as one zoom value, worked out from the scale and ratio the widgets were last sized for. That keeps the game's own layout figures untouched, because everything is still laid out in the pictures' own pixels and magnified as a whole. The other obvious route is to multiply every Layout figure inside the game model. I don't want that, because the model is shared and would then mix two coordinate systems. The "auto" setting resolves to the screen's scale through a shared helper that takes game_.Scale and the ratio.

The picture boxes get a place call that takes the design rectangle and the scale, instead of a bare setGeometry. The box itself then composes the frame and picture at their own size, magnifies them with nearest-neighbour sampling, and maps a pointer position back to the picture pixel under it. Doing this inside the box keeps the board's click handlers working in picture pixels, unchanged. The log is text, not a picture, so it gets its geometry through the scaled rectangle and a font pixel size of 11 times the zoom. That size is rounded, and kept at least 1 so a small fractional zoom can't give a zero-size font.

The view has to re-layout when the scale or screen changes, not only when the layout does. So syncView will compare the current scale in use and devicePixelRatioF against the recorded ones, besides the applied layout, and call applyLayout when any of them differ. Whether something actually calls syncView when the window moves to a screen with a different ratio still needs a look. On the menu side, the Scale entry under Settings becomes a submenu built from MenuScale, with each item routed through menuClicked("MenuScale", i). syncMenus also has to apply MenuScale so the checked mark follows the setting.

There are a few edge cases. A fractional zoom, such as 150% on a ratio-1 screen, relies on the scaled-rect helper to round consistently, so adjacent widgets don't leave gaps. The frame inside the box grows with the scale as well, to scale / 100 pixels.

A test should load with Scale=100 in the ini file and check that nothing changed: the board is at 162 by 162, the font is 11, the board image as shown equals the renderer's, and the grabbed widget matches what the box shows. It should then trigger the 200% action and check that the action is checked, the scale in use is 200, and the board is at 324 by 324. The log should sit at (336, 0, 382, 318) and the hand at (336, 320, 380, 564), the client size should double, the font should be 22, and game.layout.width should be unchanged. Every shown board pixel should equal the renderer pixel at half its coordinates. Finally, clicking a hand piece and then a screen point in cell (2, 4) should put the piece there, proving the pointer mapping.